The tests for writes into a read-only directory are skipped whenever the suite runs as root, because root writes there regardless of permissions. That leaves refused-write handling untested in root containers and CI. These tests should run, and check the permission failure, under root too.

Today the test kit's `run` and `run_with_input` fork a child, chdir into the scratch directory and exec the built program with the caller's privileges. The obsremap read-only-directory test and the records refused-write check both bail out when `geteuid()` is 0, so under root nothing exercises the "Permission denied" path. The fix is to give up root in the forked child before it touches anything. I'll declare a `run_unprivileged` variant alongside `run` and expose `drop_root` on its own, so a death-test body can also drop root before calling `open_unit`. Dropping means clearing supplementary groups, then setgid and setuid to 65534. The order matters, because after setuid the gid can no longer be changed.

Edge cases: when not root, `drop_root` does nothing and reports success. As nobody, the scratch directory or the binary may be unreachable, so the child checks `chdir` and `access(exe, X_OK)` and exits 126, which callers treat as a skip. The records test makes "." 0755 first so that nobody can reach `ro`. The tests should pin the exact diagnostic and exit status 2, and the absence of the output file.